When a send request has a To, Cc or Bcc value that isn't a valid address list, the user should get a refusal that names the field and the bad entry, e.g. "收件人地址格式不正确：lisi@@example.com". Nothing should be sent or recorded. Today the problem isn't pinned to its field and entry.

Today compose_send receives the ComposeRequest and, probably, gets to address parsing only after other checks. That means an attachment problem can be reported before a bad address, and the address error likely comes back through app_error_from_mail without naming the field or the entry. I want a check in the compose header, malformed_recipient, that the send command calls right after compose_request_from_args and before anything else. It walks To, Cc and Bcc in that order and skips any field that is blank after trimming. The first field that fails becomes INVALID_ARGUMENT. The entry is echoed the way json::echo_head and echo_size cut arguments: the first 40 characters plus the byte count.

Naming the entry needs help from the address layer. I'll add first_refused_entry there and keep it consistent with parse_address_list. It splits the list on separators but ignores separators inside quotes and comments, and it falls back to the whole trimmed text when no single entry is to blame. Tests should cover these cases:
- each of the three fields
- a long entry that gets cut
- To being named ahead of a bad attachment
- nothing spooled or recorded afterwards
- quoted commas, full-width commas and unclosed quotes for the entry finder